The Vbus and hidraw/umockdev test fixtures each carry their own nearly identical link helper. Each one owns a controller, builds a TOrvantis with plug and unplug counters and a log recorder, turns sync off, and offers the same bounded wait-until loop. Keeping these copies in step is tedious and easy to get wrong. Both suites, and any future ones, should share one helper that works with any controller type.

Today VbusTest and HidrawUmockdev each define a nested Link. The two differ only in the controller type and its constructor arguments: a bus string for VbusController, and an Options value that defaults to empty for HidapiController. Each Link makes a TOrvantis whose callbacks increment plugs and unplugs, calls SetUseSync(false), and resets the link in its destructor. Until(pred, limit) then calls ProcessHIDMessages and waits on WaitForNotice(20) until the predicate holds or the default 2000ms limit runs out. The shared test header already has SimLink with the same log, link and counter members. I want to add a template ControllerLink<Controller> there and alias Link to it in each fixture.

The constructor forwards a variadic pack, so both string and Options arguments work. Because the pack can be empty, I need to check that every call which relied on the hidapi default still builds. The controller member has to be declared before log and link. The lambdas capture this, and the explicit link.reset() in the destructor ensures the TOrvantis is torn down before the controller it points to. Inside the header I spell out std::chrono::milliseconds(2000) and steady_clock rather than relying on the fixtures' 2000ms literal and SteadyClock alias, so I add <chrono> and <utility>. The existing plug/unplug tests in both suites should pass unchanged, which shows the behaviour is the same as before.